The expiry pass deletes expired keys one at a time. Each delete is written and synced to the file on its own, which is slow for large expiries. A kill partway through leaves an arbitrary mix of deleted and surviving keys. Deletions should reach the file in atomic batches, so each batch is wholly applied or not at all, and the file is written far less often.

Today the header offers only remove, which deletes a single key and returns 0, 1 or -1. The expiry loop calls it once per collected key, so every key costs its own write and sync, and an interrupted run leaves no predictable state. The library has bt_begin, bt_commit and bt_delete, so I can open one transaction and run many deletes inside it. I will add a group delete to the database class that takes a span of strings. The expiry job will then delete fixed-size chunks of the collected keys, waiting for the database before each chunk.

Some edge cases need care. A key that is not stored is passed over rather than failing the group. A damaged file is set aside, as remove already does. On failure, the caller needs to know which key to report, so I return it through failedKey: it is the failing key, or the last key of the group when the commit itself fails. An empty group must not read keys.back(). Tests should pin down three things: either all keys of a group are deleted or none are, a missing key does not count as an error, and failedKey names the right key.